The formula code does not match the project's formatting conventions in several places, and the inconsistency makes reviews noisy. Switch statements put each case at the same indentation as the switch and often keep the statement and break on the case line. Include lists are not alphabetised. Comment spacing and some constructor and if/else layouts also differ from file to file. The formatter output should be applied across the formula sources and tests so that they are consistent and later diffs show only real changes. Behaviour must not change at all.

In the formula formatter, FormatFormula walks the tokens and switches on t.Kind. Numbers have their decimal separator swapped for the dialect's. The list and array separators come from the dialect. Booleans and errors are upper-cased. References keep their sheet prefix verbatim and upper-case the cell part. Known functions may receive "_xlfn." and "_xlws." prefixes. The case labels sit at the same depth as the switch, and most short cases are written on one line as "case X: stmt; break;". The include block lists formula.h before ascii.h. The code works. The problem is only that this layout does not match what the formatter produces, so any touch to these files brings unrelated whitespace churn.

I mean to run the formatter and accept what it emits instead of fixing lines by hand. That way the tool decides indentation and ordering and the result stays stable. In this file, each case label is indented one level inside the switch, and each one-line case is split so the statement and its break sit on their own lines. The braced Function case moves inward by one level, and its early break inside the "index < 0" branch stays where it is. The includes are sorted, which puts ascii.h before formula.h. I need to make sure that reordering is harmless, meaning ascii.h does not rely on something that was only available because of the old order. Since these are project headers that each include what they need, this is probably fine, but a build will settle it.

The same pass applies to the neighbouring files, which are the lexer test's Kinds helper, the parser and the value-arithmetic code. Those get the same case indentation and line splitting, alphabetised includes, two spaces before trailing comments, the TParser constructor initializer joined onto one line, and the comparison-operator if/else chain split so each branch body is on its own line. None of this alters control flow. In particular, the parser's switch branches that call Fail and the fall-through from Text to Error in operator== must keep their order and grouping, because a misplaced label there would change semantics.

There is nothing new to test. The existing lexer, parser, formatter and evaluation tests should pass unchanged, and that is what shows the reformat is purely cosmetic. I check that case order and fall-through pairs such as Boolean/Error are preserved, and that no break is lost when the lines are split.